When the current order line changes and one of the fetches for its dependent data (line systems, due values) is refused by the server, details from the previously selected line can stay on screen under the new line. The user then sees data that does not belong to the row they are on. On a refused fetch, the remaining dependents should be cleared instead of keeping stale data.

Today cdsPedidosLinhaProdAfterScroll calls fetch::OrderLineSystems and then fetch::DueValues one after the other. If the first throws because the server refuses it, the second never runs. Whatever DueValues showed for the previous line stays open and looks like it belongs to the new current row. The header offers Reload and CloseWithDependents for single details but nothing for a sequence of fetches under one master. I am adding FetchDependents(form, master, fetches), which runs the fetches in order. On any exception it walks details::Details(), calls CloseWithDependents on every detail that HangsOn the master, and rethrows so the error still reaches the user.

I use a catch-and-rethrow here rather than adding guards inside each fetch. That keeps each fetch simple and puts the rule in one place other scroll handlers can reuse. Closing every detail that hangs on the master closes more than only the fetches still to come, including any that already succeeded. It is coarser, but it means nothing from the old row survives.

A test should make OrderLineSystems fail after a scroll. It should then check that the due-values dataset is closed and that the exception still propagates.

In the same pass, TakeCodeOfName now keeps a stored code only when both the name and the code are unchanged from their old values. I also call TakeLineOfTypedCode in BeforePost.